The object record in the renderer is one flat structure that mixes the mesh as loaded, the effect settings from the scene sections (environment, gloss, toon, silhouette, bump and others) and per-frame working data. Because of that, nothing stops play-time code from writing into the loaded mesh arrays, and the draw passes simply read whatever vertex positions the object holds. I want the loaded asset kept apart and left untouched while playing, each effect's settings grouped together, and the per-object draw passes told which vertex positions to draw for the current frame. Rendering must look exactly as it does now.

Today the draw passes read flat fields straight off Object: envLinear, envPlaneS and envPlaneT for the object-linear texgen planes, textured, glossMapped, envMapped and bumpMapped to pick a path, envTexture/envTextureEnv and glossTexture/glossTextureEnv for binding, toonRamp, toonTextureEnv, toonBlendSrc and toonBlendDst for the toon pass, and silhouetteWidth and silhouetteSmooth for the outline. The array helpers drawArrays, setObjectArrays and drawImmediate are given only the object and a TexCoordChoice, so they take vertex positions from the object itself.

The object record is being split. The loaded mesh, tracks and hierarchy place go into an asset part that nothing writes during play. Effect settings go under an effects member, grouped per effect: a texture-map group with on, texture and env, a toon group with ramp, env and the blend pair, a silhouette group, and a flex group that now carries its own on flag. The scene parser and its tests already move to o.asset.name and o.effects.*. This file has to follow: every effect's on/off test becomes effects.<effect>.on, and every texture and env pair comes from its group. I am not adding compatibility accessors that keep the old flat names alive. They would hide which group a setting belongs to and leave two spellings in use.

Positions are the real change in meaning. If the asset's vertex array is frozen while playing, then soft bodies or morphing have to put this frame's positions somewhere else. The draw state is already passed into every pass, so it is the natural carrier. I will pass *state.positions into drawArrays, setObjectArrays and drawImmediate. I could have put the positions on the object's per-frame data instead, but then each helper would need to know which source to prefer. One explicit argument keeps the choice with the caller. As a result, drawToon now needs the state it used to ignore. drawSilhouette holds a const state, which is fine because it only reads the pointer.

A few edge cases need care. state.positions is dereferenced without a check, so every caller that builds an ObjectDrawState has to set it before any pass runs. That probably means pointing it at the asset's positions when nothing deforms the object, and that still needs a look. In drawEnvironment's gloss-without-texture branch with a bump map, setObjectCoordinates still receives only the object and TexCoordChoice::Primary. I assume it sets texture coordinates only, and I should confirm it does not also set a vertex pointer from the asset. drawObjectElements likewise takes only the object and relies on arrays already set up, and in the bump path those come from setObjectCoordinates alone. The environment texgen keeps a zero fourth plane component, and the silhouette keeps its push and pop of the hint bit, so fixed-function state is unchanged.

The branching must stay identical. drawBase returns when there is no texture map or a gloss map is on. drawEnvironment picks its blend by bump versus texture and takes the one-pass route only when the texture map is on and unit 1 is ready. drawGloss chooses on unit1Ready. I am only renaming conditions, never reordering them.

Tests should pin two things. First, the parser cases should show each scene key landing in its grouped field, which the updated parser tests already cover, including OTHER's surface staying at its default. Second, for the draw side, a pass given a state whose positions differ from the asset's should draw the state's positions. A scene with each effect combination (texture plus environment with and without multitexture, gloss with and without texture, bump, toon over an environment map, smooth silhouette) should issue the same GL calls as before.